The Poisson noise fit handles some photon-count images badly. On textured scenes such as brick, the white-noise estimate can grow by as little as 0.64 across the levels. The confirmation step then rejects the signal-dependent model, even though most bins lie on the fitted line. Clipped 8-bit white noise must still be rejected. Separately, when the fitted line reaches zero variance just above the darkest patches, the fit invents read noise and places the black level at the lowest bin. This costs about 1.9 dB on black space at 10 photons. Both should be fixed.

Two parts of the current code are involved. When `fitNoiseModel` finds a negative intercept with a positive slope, it uses the zero-variance point `-c / a` as the black level only if that point is at or below `levels.darkest`. Otherwise it puts the black level at `lowest` and sets `read2` to the line's value there. In `chooseNoiseModel`, a signal-dependent fit counts as confirmed only when `levels.whiteGrowth` is not positive or is at least 1.3. Brick at photon counts can show white growth anywhere from 0.64 to 1.4, so part of that range fails the test and falls back to plain white noise.

Look at the black-level fallback first. It triggers when the line misses the darkest patches by a few hundredths of a photon. The read noise it produces is small, around 0.9, but it is real. The forward transform does not care how the intercept is split between black level and read noise, but the exact inverse at low counts does. I will drop the fallback and take the black level as `std::min(-c / a, levels.darkest)` whenever `a > 0.0`, with no read noise. One consequence: if the slope is zero or negative and the intercept is negative, `offset` and `read2` now both stay at zero. Before, that case still went through the fallback. Such a fit is probably not flagged signal-dependent anyway, but I want to check that.

For confirmation, I could simply lower the 1.3 threshold on white growth. That would not work, because clipped white noise at 8-bit sigma 30 grows by 0.97, which sits inside the range brick covers. The two cases differ in how much of the data the line explains. Clipped noise gives a steep line through only its darkest few bins: 2 of 16, with gain 4.3. Photon counts put 7 to 16 bins on their line. So I will count the share of bins whose `line.weight` is positive and store it as `agreement` on `FittedNoise`, next to `growth`, declared in the header. A fit is then confirmed if it passes the existing growth test or has `agreement >= 0.5`.

`agreement` divides by `line.weight.size()`. If that size were zero, the result would be NaN, and NaN fails the 0.5 comparison, so the fit would simply not be confirmed that way. It is worth checking whether the fit can even reach that point with no bins. The comments at both sites need rewriting so the numbers they quote match the new behaviour.

Tests should cover four cases. Brick at photon counts whose white growth is below 1.3 must now be accepted as signal-dependent. Clipped 8-bit sigma 30 white noise must still be rejected, since its agreement is far below half. The black level must never rise above `levels.darkest`, and read noise must be zero when the line misses the darkest patches slightly. The low-count inverse quality, around 10 photons, should be no worse than before.